Copying a folder's content or a voice pack onto the SD card, and unpacking a voice pack, cannot be interrupted once started. A long copy or unzip runs to the end even when the user or the caller no longer wants it. These operations should be cancellable by the caller. A stop request should end them, as failures, soon after it is made, rather than only after all the data has been written.

Today KLX_FileFunctionsCopyFolderContent calls CopyFileSafely for each entry it does not skip, with the replace flag, a size of -1 and a no-room out-parameter. KLX_FileFunctionsCopyPack calls it with the known size. Neither passes any way to ask whether to keep going. In Unpack, the withinListing lambda only checks whether the extracted files have grown beyond the listing. So nothing can interrupt these operations from outside. I will give the object a stop predicate that the caller sets through a setter and keep it in m_Stopped. CopyFileSafely takes it as an extra argument and checks it between pieces of the copy. Its signature and piecewise loop need that change, probably alongside m_PartCopier. withinListing also returns false when the predicate says stop, so unzip aborts the same way it does on overrun.

A stop must never be mistaken for a full card, so noRoom and overran stay false in that case. m_Stopped may be empty, so every check has to test it before calling it. After a stop, the folder copy still continues to the next entry. Whether each later copy then fails fast still needs a look. A test should set a predicate that turns true mid-copy and mid-unpack. It should check that the call fails, that m_LastCopyNoRoom is not set, and that no partial file is left behind.